The simulator dialog has no way to act on targets: choosing the targets command or loading a target does nothing, because those actions are never routed to the targets panel. Users need both to work like the other commands, and loading a target should be undoable because it changes the work as a whole.

CSimulatorDlg::Run looks up each Action in a static table, kDispatch. Each entry pairs the action with a Frame, such as ReadFields or None, and a lambda that calls the owning panel's handler. A trailing true marks the entry as a step, and steps are recorded for undo centrally, in one place, rather than inside each handler. The table currently has 27 entries and none for Targets or LoadTarget. The lookup uses find_if, so those actions probably match nothing. I still need to check what Run does in that case.

I am adding two entries instead of special-casing the actions in a handler. That keeps undo bookkeeping central, which is the rule the comment on the table states. Both entries use ReadFields so the current field values are read before the handler runs. LoadTarget replaces the work as a whole, so it is flagged as a step. Targets only views or acts without replacing the work, so it is not flagged. The array size has to go from 27 to 29. I also still need to confirm that m_targets, OnTargets and OnLoadTarget exist and that the Action enum has both values. A test should check three things: each action reaches its handler, LoadTarget can be undone and redone, and Targets leaves the undo stack unchanged.